Every soft type, cloth included, repeats the same frame setup and the same closing step around its own deformation math. The per-glyph deformation should be separable from that per-frame bookkeeping, so the math can run on its own without duplicating the setup, and cloth's behaviour must stay exactly the same.

Today SoftTypeCloth::apply builds a Frame, bails out when beginFrame fails, and then moves the paired elements of `current` toward `rest`, up to pairedCount, with setElementPositionAt. It finishes with step(frame.scene). Every other soft type has the same prologue and epilogue. The base class will own apply: it begins the frame, runs the deformation hook, and then runs a closing hook that calls step. So cloth should keep only its math, in a deformation override that takes glyph and a const Frame.

The Frame becomes const, so I need to check that the elided body of cloth only reads frame fields and calls const members. The header declaration also has to change from apply to the new override. Nothing in cloth writes a parameter, so unlike pulse it needs no closing override of its own. A test should pin down three things. First, cloth produces the same positions as before for the same mouse input and rest/current paths. Second, step runs exactly once per frame that actually begins. Third, nothing moves and no step happens when there is no scene or when the frame is not triggered.